The number of worker threads for a run cannot be set from the settings form or saved with the settings. A run either uses every core or whatever the caller passes in. Users want a Threads setting on the options page, with 0 meaning every core. It should be stored in the settings file, and values that are not sensible should be refused with a clear message.

Today readRunRequest fills TRunRequest from the form, but nothing on the form sets request.threads. TSettingsRun::run takes a threads argument that defaults to 0, meaning every core. So the thread count is only ever chosen in code. I am adding an Edit_Threads control with a "Threads (0: every core)" label and a default of "0". It gets an Options_Threads Number key in the setting file table, which makes that table 51 entries long, so the key-count test must change. readRunRequest parses the text with strToInt and refuses anything outside 0 to 1024 through refuseControl, which focuses the edit. run's default becomes -1, meaning "use the form's value", so existing callers get the form setting while explicit overrides still work.

In tests I add the bad values -1, 1.5 and 1025 to the bad-settings table with the shared message. A separate test reads "0", "1", " 3" and "1024" and checks request.threads. That test pins down both bounds and that leading whitespace is accepted. Reading a 1.5 or 1025 must fail rather than clamp.